A search request that waits too long in the worker queue still runs once a worker picks it up, even though the client has probably given up by then. A search that has waited past the allowed queue time should be answered with the overloaded error instead of being computed.

Today SearchJob carries only the request, the timetable it started with, and the output its answer goes to. A worker that takes a job from the queue has no way to know how long the job has waited, so AnswerSearch always runs the search. Under load the queue fills with stale work, and each of those searches pushes newer ones further back. I add a steady_clock time_point startBy to the job. The connection sets it at submit time from now plus the limits' searchQueueWait. AnswerSearch compares it against now before doing any work and, if the time has come (now >= startBy), sends the overloaded error document. The check belongs in the worker, not the loop, because only the worker knows when the job actually starts.

The field defaults to time_point::max() so that tests and other callers building a SearchJob without a deadline never expire. I use steady_clock because wall-clock jumps must not expire jobs early or hold them late. A test should check three things. A job whose startBy has already passed gets the overloaded error and runs no search. A job with a later startBy runs normally. A default-built job always runs.